Pitch-to-phase-increment conversion is an out-of-line call today. Several synth kinds convert a ramping note once per sample, so every sample pays for a function call across translation units. That conversion should be cheap enough for per-sample use. Results must be bit-identical to the current ones.

Right now synth_dsp_osc_note_increment lives in a .cpp and only forwards to synth_dsp_pitch_increment, which also lives in a .cpp. That function clamps the pitch to 1..127, takes the integer part m and k = int(frac * 256), and multiplies synth_dsp_fraction_table[min(k,255)] by synth_dsp_note_table[m]. The work is tiny. For kinds that ramp a note every sample, the two nested calls probably cost more than the arithmetic, and the compiler can't inline across units without LTO. I'd rather not rely on LTO being enabled.

So I'll make both functions inline in their headers. I'll move the body unchanged so the output is bit-identical. The pitch header then needs dsp_tables.h for the tables, and the oscillator header needs pitch_follow.h. The out-of-line definitions have to go to avoid duplicate definitions. The clamp to 1..127 and the k < 255 guard stay as they are. A test should pin the increment at the endpoints 1 and 127, at values below and above the range, and at a fractional pitch just under an integer, where k would reach 255.